The history combo boxes should keep each text only once regardless of letter case. Today that apparently holds only for plain ASCII letters, so "Été" and "été", or Greek and Cyrillic words in different cases, can end up as separate entries. Case should be ignored for letters of every language.

The history lookup goes through CComboBox::FindStringExact. Judging by the fix needed, it probably compares case-insensitively only for ASCII, so accented Latin, Greek and Cyrillic letters count as different when their case differs. The file-list filter has the same need: "ÉPS, фото, ΨΦ" should match "a.éps", "b.ФОТО" and "c.ψφ". So I want one Unicode-aware, UTF-8-based case-insensitive comparison that both the filter and the combo box use, not two separate ad hoc foldings. I still need to check the filter's current code.

The main edge case is bytes that are not valid UTF-8. I will not reinterpret them as Latin-1. A stray byte such as \xE9 is left as it is and matches only itself, while the ASCII letters around it still fold. So "CAF\xE9" finds "caf\xE9", but "caf\xC9" does not. The new test covers the accented, Greek, Cyrillic and mixed `${I}` cases, including the expected index for each entry, plus this invalid-byte case that must return CB_ERR.